The central-server client tests build their simulator by listing every options field in order, the same way the engine test helper does. Each new simulator option, such as starting accounts, breaks or quietly shifts these lists. I want one shared way to start a simulator on a free loopback port.

Right now the fixture builds `sim::CentralSim` from a positional `SimOptions` initializer of host, port 0, a "sim" folder, an empty public IP and engine port 80. `EngineWithSim` has its own copy with 8080. `SimOptions` is gaining an `initialAccounts` member. Positional braces tie every caller to the field order, so a reordered or inserted field could bind values to the wrong members without any error. Adding another trailing `{}` to each list would keep that problem. So I'll put a small `simOnAnyPort(folder)` helper next to `EngineWithSim`. It sets only the port, data folder and engine port by name and leaves host and the rest at their defaults. Both places will use it, and the fixture will include the helper header instead of `CentralSim.h`, which that header probably pulls in already.

One difference: this fixture's engine port becomes 8080 instead of 80. As far as I can tell, that value only shapes the links on the "/" page, and these client tests are probably not affected, but I should check that no assertion reads it. The existing client tests should still pass against a simulator bound to a free port.